The screen image cases miss several views. Nothing covers the high-score table right after a finished game, a timed game with little time left, a score popup near the frame edge, or name entry with a J and narrow letters. Drawing faults there go unnoticed.

The case table sets up each screen in a small lambda. The name-entry case writes "GEM$$$$$$", which is only wide capitals, so a J's shape and the spacing of narrow letters are never drawn. The popup case has two popups, both well inside the board. There is no case for the table after a game ends, although the other code now has `scoreBook.ended`, `markedRow` and `counterShows`, which mark the entered row and put the ended score on the counter. There is also no timed case.

For the table case I fill the tables and set `EndedGame{1, GameMode::Levels, 8150, 1}`. `markedRow` only marks row 1 if that levels entry's score equals 8150, so I still need to check that `fillTables` puts 8150 there. Otherwise the image shows no mark.

For the timed case I set the mode, call `settleModeButtons` so the buttons match, and set `timeLeft` to 15 and `barLength` to match through `BarLengthPerPercent`.

A third popup at 600,440 should stay inside the frame. Each new case needs its reference image made.